When head 2's position is set higher than each band has room for, the plotter quietly drops the last rows of ink from every band. The operator sees a finished job with missing ink and gets no explanation. Such a job should be refused before anything reaches the plotter. The operator should get a message that names the parameter to change.

Separately, a job starting while the status thread is partway through talking to the plotter should wait until that exchange ends.

Right now StartJob refuses only an out-of-size page. It then sets pPlotThread and hands off to RunJob. Within each band the plotter puts head 2's rows after head 1's, and byHead2Pos sets that offset. Any offset past kExtraBandRows pushes the delayed head's rows off the end of the band. This only matters when the delayed records carry ink, which is byHeadSelect 0 or 2. With head 1 alone those records are blank. So I want a Head2CutRows check next to CarriageNeed: it clamps byHead2Pos minus kExtraBandRows to the range 0 through pageRows, and returns 0 when there are no bands. If it returns a positive count, StartJob clears the working curves, warns with Head2OffsetText, and returns -1, the same way the out-of-size case does.

Separately, the link thread reads pPlotThread and then runs IdleTurn with nothing holding the plotter. A job announced in between could talk over that turn. I'll add a linkTurn mutex that TryIdleTurn holds across the check and the whole turn. RunJob locks and releases it once before its first sleep, so a turn already in progress finishes before the job starts using the plotter.

The test sets byHead2Pos to 250. It should show that StartJob is never sent and that the single message contains "byHead2Pos" and "250".